Printing a document with a header and footer does not lay out or paginate it the way the ordinary print path does. The plain print uses our own text layout and our own page-break computation. The header/footer variant relies on Qt's default document layout and its built-in paging. As a result, the same document can break across pages differently, and carried objects can come out differently, depending on whether a header and footer are requested. Both paths should give the same page content and page breaks. The header/footer variant should differ only in the text drawn at the top and bottom of each page.

Today `printWithHeaderAndFooter` clones the document, copies its images and installs `CarriedObjectHandler` on the clone. It then keeps Qt's default document layout and only points it at the device. It sets a page size of paper width by body height and loops over `pageCount()`, translating by `page * body.height()` and clipping to that band. Pagination is therefore Qt's own. The plain `print` path swaps in `ShiftedTextLayout`, sets only a text width, calls `layOutWholeDocument`, and computes breaks with `pageStarts`. The two paths probably disagree on where pages break and on how shifted content is placed.

Rather than copying the setup and the page loop a second time, I want to pull them out of `print` into two shared helpers in the document-printing code. One installs the shifted layout on a document for a given device, together with the carried-object handler. The other walks the page starts, prints each slice into a text area given by top, width and height, and calls back so the caller can decorate each page. Both `print` and this function then go through the same code.

For this to work, `printSlice` must stop taking a left offset, since neither caller needs one (in `print` the left and right margins belong to the layout). I need to check that `print`'s remaining code still draws its page number correctly. In this function I drop the page size, set the text width to the paper width, keep the zero root margin, and lay out the whole document before paging. The header and footer are now drawn after each slice rather than before. `printSlice` saves and restores the painter, so they are drawn in plain page coordinates. `setFont` is no longer wrapped in save/restore, which is harmless here. The last page ends at the document height, and each slice is capped at start plus area height. A test should check that a multi-page document gets the same page count and breaks with and without a header and footer, with the header and footer present on every page.